The simulated adapter keeps chip contents only in memory and writes chip images to disk when the adapter is destroyed. If the program crashes or is killed, every program, erase and status write since start is lost. A failed write goes unnoticed, and two programs can use the same image directory and overwrite each other. I want each change in the chip's image files before its transfer returns. A change that cannot be stored should fail that transfer. A chip's files should be held exclusively while it is in use, and the reason for any failure should be available to the caller.

Today a slot's image is loaded lazily: the device's transfer calls loadImage, which reads the .status and .bin files into the chip if the slot is still pending. Nothing reaches disk until the destructor calls saveImages. saveImages rewrites each changed chip whole through QSaveFile, using savedChanges against the chip's changeCount to skip unchanged ones. So durability depends on a clean shutdown. Errors come back only as a bool from a call the destructor ignores, and two processes pointed at the same directory each load the files and then overwrite each other's work.

Calling saveImages after every transfer would be the obvious fix, but it rewrites the full image each time. That is heavy for a chip of 16 MiB, and it still gives no exclusion. Instead I am giving each slot a ChipImage that opens and locks the chip's files when the chip is first used. After each transfer it writes only what changed. For that the chip needs to report a changed range and a status flag, so SimulatedChip trades changeCount for a Changes record with hasChanges and takeChanges. The adapter calls storeChanges right after target->transfer when hasChanges is true, and returns its result as the transfer's result. The transfer is then done only once its data is in the file.

Pending now means "files not opened yet". openImage replaces loadImage, returns an AdapterResult and records the file's error text in the device's failure string. failureDetail(handle) returns that string. loadImages opens every pending slot and returns -1 on the first failure, otherwise the number of chips that took an image. A chip that held data before it got a directory must not be wiped by an old file, so forgetImage records keepContents, and open writes the chip into the file instead of reading it. That also puts the files on disk at once. forgetImage closes the slot's files and re-arms the slot. It runs from setImageDirectory, attachChip and detachChip, so a detached or replaced chip releases its lock. The destructor becomes default, and the ChipImage objects probably close themselves as they are destroyed; I still need to confirm that.

Edge cases follow. With no directory, the image is never opened, so storeChanges just discards the taken changes and returns AdapterOk. If a store fails partway, chip and file may disagree. I mark the slot pending again with keepContents false, so the next use reloads the chip from its file, and the chip then holds whatever actually got stored. Open failures, such as a lock held elsewhere, fail every transfer to that chip. The header promises AdapterErrorInUse for that and AdapterErrorStorage otherwise; I need to check that ChipImage maps the two that way.

Beyond ChipImage itself and the chip's change tracking, the header comment has to describe the new lifetime and error behaviour. failureDetail becomes an override of a base-class hook. The QSaveFile include goes away, and the new header comes in.

For tests, the existing round-trip test should check that the .bin files exist right after loadImages, not after destruction. A new test lowers RLIMIT_FSIZE with SIGXFSZ ignored and writes across the limit. It should check that flashWrite returns AdapterErrorStorage, that failureDetail ends with the file name and "File too large", that the file holds the first part and 0xFF after, and that a flashRead returns exactly what the file holds. Once the limit is restored, the same write should succeed. A process-level test with a limited child can cover the full-disk and permission cases.